Warning folding at the cap on shown lines is not pinned down. When the shown list is already full, a repeat of the last line shown should still raise that line's repeat count. A repeat of a line that was left out should change no shown line and should not raise the left-out count again. The full log should still record every warning. Without this, users could get counts that mislead.

The existing test in this group checks that repeats of one kind on one slide fold into a single line, and that the log from GetAllWarnings keeps every one of them. It never reaches the limit of CProgressSink::kMaxWarnings shown lines. That limit is where folding and leaving-out meet. One risk is that the sink treats a repeat after the cap as a new line and counts it as left out. Another is that it stops updating the last visible line. I want a test that fixes the intended behaviour at that boundary, rather than relying on how the sink happens to do it now.

I fill a fresh sink with one warning per slide for kMaxWarnings + 1 slides. The first kMaxWarnings slides fill the shown list and the next one is left out. I then repeat the same text on the last shown slide and on the left-out slide, each at shape 2. The test should pin down four things. The shown list stays at kMaxWarnings lines. The last line reads "Slide N: a record was skipped (2 times on slide N)". GetWarningsLeftOut stays at 1. The log holds kMaxWarnings + 3 entries.